There is no measure today of how long the separate views process takes, from the moment it is started, to put its first window on screen. We want that time written to the log so that startup latency can be seen and tracked.

Today ViewsProcess::ensureRunning starts the child, sets up the FrameChannel and wires received and ended. The child reports visibility over the channel, but nothing says when a window has actually drawn. Visibility alone is too early a signal, because a window can be visible before its first frame is swapped. So I mean to add a firstFrame message to FromViews. In runViews, the first time anyVisibleChanged reports visible, the child hooks a single-shot frameSwapped on the menu panel or, failing that, the floating window, and sends the message. A drawn flag keeps this to once per process. The reason for asking the child, and not timing on the parent side, is that only the child can see frameSwapped.

On the parent side I keep a QElapsedTimer member. I start it in ensureRunning once the process has launched and before the channel is built, and the firstFrame case in received logs the elapsed milliseconds through Log::write. The timer starts after the process launches, so the measured time runs from just after launch to the first frame, and a restarted process resets it. One edge case still needs a look: if anyVisibleChanged fires with neither window present, no frame hook is set, but drawn is still false. A later change to visible could then hook it. A test should check that exactly one firstFrame message arrives per process and that it produces exactly one log line.